Right-clicking a plugin control should open the host's context menu, but the controls currently seem to swallow some of those clicks. Right or extra-button presses can also start edits that the host never sees closed. For example, the linear knob jumps to the pointer on a right click, and it opens an edit before checking for a reset. Every control should report exactly one begin/end edit pair per left-button gesture, including resets, presses whose release was lost, and right clicks during a drag. Clicks that are not for the control should go to the host with the value left alone. The labelled buttons should be checked to draw their labels centred, in the bundle's own font.

Today the linear knob calls beginEdit before it checks for a default-value click and then closes the edit itself. It also treats any non-left press as a jump to valueFromPoint, so a right click changes the value instead of reaching the host. CKnob already returns kMouseEventNotHandled for non-left presses. Whether every other bitmap control does the same, and reports its gestures as cleanly, still needs checking. The X11 window is getting a path that forwards presses the frame leaves unhandled to the parent window. That only helps if the controls actually return kMouseEventNotHandled for those presses.

Rather than a separate test per control, I want one table-driven test. It crosses every bitmap control with every awkward gesture, so a new control or a new gesture is a single row. The controls are CKnob, CAnimKnob, CLinearKnob, CHorizontalSwitch, the movie and momentary buttons and their labelled variants, COnOffButton, CMovieToggle, CSelectorSwitch and CButtonMatrix.

Each gesture is a sequence of down, up and move steps with a button state. A step can be marked as one the frame must leave unhandled. Each gesture also lists the edits the editor should record: 7 and then -8 for a single begin and end of tag 7.

The gestures are these:
- A plain click and a control-click reset each give one pair.
- A right click gives no edits and returns kMouseEventNotHandled.
- A right press and release while the left button drags go to the host and still leave one pair.
- A second left press after a lost release must close the first gesture and open a second, giving two pairs.
- A drag that starts outside the control and moves across it must do nothing.

For every gesture, the listener's begin count must be half the number of edits, and its end count must equal its begin count. When no edit is expected, the value must not move.

I am checking at the frame rather than calling the control directly. The host only sees what the frame returns, and the frame decides which view gets moved and up events. The lost-release case is the sharpest edge. A control that keeps a drag flag can open a second edit without closing the first, and that would show up here as unbalanced counts. The reset case catches the linear knob's current order. Once that control returns early on a reset, the base class's default-value handling is probably what reports the single pair. That needs confirming for each control, not just assuming.

The old labelled-button test used no font and no listener. It only checked that a nullptr label reads back empty, that a long label is cut to 63 characters and that setting a label marks the button dirty, so it never proved that a label is drawn at all. I want it to load the real font resource from the built bundle, found through ORVELLA_BUILD_DIR with "." as the fallback, and then switch the resource override back to the test resources.

The test uses a wide two-frame strip and places two buttons apart. It presses the momentary one so its pressed frame shows, then compares each button's area pixel by pixel with a reference. The reference is drawn from the strip frame plus the font's own drawText. The text's x is centred from getStringWidth, and its y is the button top plus half of getMaxCharacterHeight, minus one. A lettered count above 20 guards against a reference that is blank. After the release and a relabel to "Off", both buttons must match again.

The test keeps the 63-character truncation check. It replaces the dirty-flag check with one that a nullptr label reads back as an empty string.